When a program keeps its engine in a global object, that engine's destructor runs during exit. By then the global window list may already be destroyed, so the window lookup or cleanup touches a dead vector. The window list must stay usable throughout program shutdown.

Today GuiGlobalWindowList is a plain namespace-scope std::vector. Its destructor is registered like any other static, so static destruction order decides whether it outlives a user's global engine object. When it does not, the engine's destructor walks or erases from a destroyed vector. I want the storage never destroyed and ready before any dynamic initialisation. So I wrap the vector in a union whose destructor is empty, construct it constexpr, and mark it constinit. That makes it constant-initialised, and the member destructor never runs. A function-local static pointer to a heap-allocated list, or a global heap pointer, would also avoid destruction. But every use site would change from a variable to a call, and a heap pointer would need dynamic initialisation, which has the same ordering problem at startup.

Other code keeps using the same name. It becomes a constinit reference bound to the union member. The header's extern declaration must change to a reference to match. The vector's memory is deliberately leaked at exit, so leak checkers may report it. A test should construct a global object whose destructor reads and modifies GuiGlobalWindowList, and check that exit completes cleanly.